While I edit a mod's source text, I can't ask where the unit class under the caret is used. Today that only works from the unit picker, and the source editor is modal. I want a source-editor command, Ctrl+Shift+U, that tells me in the editor itself where the unit under the caret is used.

The source editor dialog has Go To Line, Toggle Comment and Complete Word. It has nothing that reaches the mod-wide Where Used search. That search lives with the main frame's mod commands. Because the dialog is modal, the user can't switch to the Find in Files panel while it is open. So the dialog should take a callback from its owner, `std::function<QString(const QString&)>`, kept in `m_whereUsed`. It hands the callback the word at the caret and shows the returned answer in its own status bar. The main frame then decides what to say: a hint to open a folder when no mod is loaded, or the search summary plus a pointer to the panel.

The menu action stays disabled until `SetWhereUsed` gives it a non-empty function, and it does nothing if the caret is on no word. `WordAtCaret` expands left and right from the caret and stops at blanks, quotes, brackets, '=', '/' and ';'. That way a quoted value like "iu_mender" is picked up even with the caret just before the closing quote. The frame commands forward their stored callback to each dialog they open.

A test should put the caret inside a quoted class on a known line, trigger the action, and compare the exact status-bar message. It should also check that running Where Used with no mod open gives the "Open a mod's folder" summary.